Tile decoding in DecodePool's worker threads, and the background composition thread, always run at normal thread priority. Background work therefore competes with the UI and other foreground work. Once background decoding is requested, the decode workers should drop to a background priority and stay there.

Today DecodePool::Run takes a slot under the lock, unlocks, and calls worker.decoder->DrawTile at whatever priority the thread was created with. Nothing in the pool can lower that. A priority change has to be made by the thread itself, so the caller cannot do it for the workers. My plan is to give the pool an atomic flag set by LowerPriority(). Each worker checks it after releasing the lock and before drawing a tile. On first sight it calls LowerThisThreadsPriority() and records this in a per-worker `lowered` bool, so the call happens once per thread. The change is one-way ("for good"), so there is no restore path to handle. Relaxed ordering is enough: the flag guards nothing else, and a tile or two at normal priority does no harm.

The composition thread gets the same helper at its start, so the new header and function must exist somewhere shared. A test should pin down that workers which never see the flag are untouched. It should also check that after LowerPriority() each worker lowers itself at most once, and that decoding output is unchanged.